When writing a still image fails, the caller only gets a plain runtime error with a text message, and the reason is lost. If the disk is full, the run keeps trying later files and fails the same way each time. Still-image write failures should carry the system error, and the message should say what went wrong, so a run can stop once further writes cannot succeed.

Today WriteFileAtomically throws std::runtime_error in three places: when the AtomicFile cannot open, when fwrite writes short, and when commit fails and the target did not already exist. The short-write message is just "Cannot write" plus the path, with no reason given. The generation code is gaining a flag for when every later write to the folder is bound to fail, such as a full disk. To set it, the caller needs the errno value behind the failure and not just some text. So I will throw platform::WriteFailure with an error number. For the open and commit failures, I pass file.error() together with file.errorNumber(). The TargetExistsError path stays as it is, because that is a user decision and not an I/O fault.

For fwrite I clear errno first and capture it right after the short write, before discard() can change it. I then build the message with platform::SystemErrorText. This needs <cerrno>. A short write may leave errno at 0, so the error number can be zero, and the caller has to treat zero as "unknown" and not as a full disk. A test should fake ENOSPC on both the write and the commit and check that the number gets through and that the message names the path.